Searching the address list is slow on large tables. Every row's cells are read, and for each cell the reader works out again how to treat its column, builds a full field object, and makes throwaway strings, for example when matching telephone numbers with their hyphens ignored. Search results must stay exactly the same, but a search over a big list should finish noticeably faster.

Right now TListCellReader answers Holds for a cell by going through field(), which caches the column's position but still asks the cursor for a whole TableField through fieldAt before calling asStringView or asInteger. groupText reads one through field(), and trimmedText and wideText take that field object. Phone matching copies the text with withoutHyphens before searching it. None of this depends on the row, only on the column, yet it is redone for every cell of every row. I plan to work out once per column id how that column is searched (shown text, plain text, address, row number, group, wide text or phone) and which AdrsField it reads. I'll keep that in a per-column array of optionals, sized by ColumnCount from list_columns.h, next to groupHolds_.

For the reads themselves I'll add storedText and storedInteger, which go through the cached position into new cursor calls textAt and integerAt. These skip the intermediate TableField but still check the field's kind and its position. A helper that walks the text while stepping over hyphens replaces the copy. Tests should pin that textAt and integerAt equal the TableField reads, that they throw ETableError for the wrong kind and for positions outside the record, and that phone matching agrees with the old withoutHyphens search, including an empty search word.